When a long command runs in the terminal, nothing shows how far it has got, so the user can't tell a slow run from a hung one. The terminal should show the command's name and a readable running count, such as thousands of pairs, on one line, and that line should disappear when the command ends.

Progress already has a report(done, total, unit) hook, but SigintProgress does nothing with it beyond handling Ctrl-C. I want SigintProgress to draw a single progress line on standard error, and only when that is a terminal. The progress window elsewhere should show the same wording, so I'll put the formatting in one free function, progressText, declared next to Progress. It groups thousands with commas and writes "done of total unit". A total of 0 means unknown and drops the "of total" part. An empty unit or a null one leaves just the figures.

This test file is where the message tests already live, so I'll pin that function down here. The cases are a full triple, an unknown total, an empty unit, and a zero count with a null unit. The terminal drawing itself needs a pseudo-terminal test in the interrupt tests.